The record-filter tokenizer and the SQL dialect tokenizer each carry their own copy of the logic that reads a quoted string literal, including doubled-quote escapes and detection of a missing closing quote. Both should share one implementation, so fixes and behaviour stay consistent and the two parsers cannot drift apart.

Today Tokenize in RecordFilter handles a ' or " by stepping past the opening quote and copying characters into t.Text. When it meets the same quote character again, it checks whether another one follows. A doubled quote becomes one literal quote and reading goes on; a single one closes the string. If input ends first, closed stays false and SyntaxError reports "unterminated text" at t.Pos. The SQL dialect tokenizer has the same loop, differing only in its error call. I'll move the loop into a shared ReadQuotedText(s, i) in db/QuotedText.h. It returns an optional string and leaves i just past the closing quote, so each caller keeps its own error reporting and token kind.

The helper has to behave exactly as the loop did. A doubled quote yields one quote char. The other quote type passes through as plain text. The opening quote sets which char closes the string. If the string runs to end of input, the result is empty, and i probably has to end somewhere the caller can live with, since each error path throws. Tests should pin empty strings, doubled quotes at the very end, mixed quotes, and an unterminated string in both tokenizers.